When a game is abandoned while the delay timer is running and a new game is launched, that leftover timer can still fire into the new game. Launching should start from a clean state, and tests need to see what the game tries to play.

launchGame already resets state.vertraging to -1 and calls terugverbergen to clear an abandoned reveal. It probably never stops m_form.tmrdelay, though. A delay armed by the old game can then tick after relaunch and act on the new game's state. The fix belongs in launchGame: stop tmrdelay next to the vertraging reset, so the flag and the timer agree. Guarding inside the timer handler would be worse, because it leaves a live timer around and spreads the reset logic.

To test this, the fixture needs more than a MediaPlayer on Null output, which plays into nothing and gives assertions no record of playback. I'm switching to a RecordingPlayer. Form1 and the other pieces still need a check that they accept it through the same reference type. The QTimer include lets a test assert that tmrdelay->isActive() is false right after launch. QLineEdit covers the txtklok reads. The test should abandon a game mid-delay, relaunch, and confirm that the timer is stopped and that no stray playback is recorded.